The netlink code for routes, links and socket diagnostics each builds its requests with its own copies of the same steps: placing the family's fixed header after the netlink header and casting it by hand, with separate socket handling in each place. These copies should become one shared set of helpers, so the request code stays consistent and shorter, with no change in behaviour.

In this file, PutAddRoute and PutRouteEcho each reserve the rtmsg after the netlink header by calling mnl_nlmsg_put_extra_header with sizeof(rtmsg) and casting the result to rtmsg*. The socket-diagnostics code does the same for inet_diag_req_v2. The size and the cast name the type twice, so they can drift apart. The netlink message helpers are gaining a small template, PutFamilyHeader, keyed on the header type, which makes a mismatch impossible. I switch both route builders to netlink::PutFamilyHeader<rtmsg>. The header zeroes that space, and everything after it stays as it is: the memcpy of the stored row into the rtmsg, the flag masking to RTNH_F_ONLINK, and the family, prefix length and table fields.

I use a template rather than a macro or a per-type function because one definition covers ifinfomsg, rtmsg and the diag request, and the return type follows from the argument. The wider refactor moves NetlinkSocket into a shared file, so the include lists and RunRequest's Open(NETLINK_ROUTE) call change elsewhere. A test should check that the built add and echo requests match the earlier ones byte for byte: same nlmsg_len, and the rtmsg at the same offset.